The failure-kind name `attempts` is vague: it describes retrying, not what actually went wrong, which is that the daemon never answered. Failures should be built with their kind up front and read clearly as "no answer". The dump tests must keep passing and keep their output expectations.

Right now the test helper `failure` value-initialises a `Failure` with `Failure f{}` and then sets `f.kind`. The `attempts` failure value is built with `Failure::Kind::attempts` and the cause "connection refused". I am renaming that kind to `noAnswer`, because the condition is that no answer came back, not that some number of attempts ran out. I am also giving `Failure` a constructor that takes the kind, so a failure can't exist without one and call sites state the kind first. The helper then becomes `Failure f(kind)`, and cause, host and port are still assigned afterwards.

Other files need matching work. That means the enum rename and the new constructor in the `Failure` definition, and every producer or consumer of the old enumerator. Any message or switch that maps the kind to text still needs a look, so the printed output stays identical. Because the constructor takes the kind, `Failure{}` probably stops compiling wherever a default was relied on, so I should search for those uses too. The tests should pin down that a `noAnswer` failure with "connection refused" still prints the same message as the old kind did.